The cursor readout window does not zoom correctly when the application's font is sized in pixels rather than points. The scaled font comes out wrong. The readout should follow the zoom whatever unit the font uses. It should also keep clear of the main window when that window grows or moves, unless the user has dragged the readout elsewhere.

Today the constructor of FenetreCurseurs stores font().pointSizeF() in taillePolice_, and setZoom multiplies it by the zoom. If the font was set with a pixel size, pointSizeF() returns -1, so the stored base is negative and every zoom produces a meaningless point size. The readout then never scales. I will keep the whole base font as a QFont police_, noted as the 100 % font. In setZoom I scale its point size when that is positive, and otherwise scale pixelSize() and round it with std::lround. That needs <cmath> here and <QFont> in the header.

Starting from the stored font, not from font(), keeps zooms from compounding. A test should set a pixel-sized font, zoom to 1.5 and then back to 1, and check that the size returns to the original.

The other half of the task is in the cursor controller. Placement moves into placeLecture. It remembers where it last put the readout and leaves the readout alone once the user has moved it. It is triggered by zoom changes and by Move or Resize of the main window, through an event filter on os_.